The simulated device served over a pty can only log raw hex traffic today. We want it to also write a link trace as the device sees it, in the same format the tools and windows use. Each block should be named and judged by the device's protocol where possible. This lets the device-side view be set beside the program-side trace when debugging an exchange.

Right now PtyOptions carries pacing, a verbose flag and log_path. log_path appends lines with a direction marker, hex and a unix time, and that is all a run leaves behind on the device side. Meanwhile the links (UnitLink, HdlcLink) and the CLI's --trace now write records through TraceFile and LinkTap. A device-side trace should be in that same record format so the two can be compared line for line. So I add trace_path for a TraceFile.

The pty server is generic over the DeviceModel and has no idea of each protocol's command names. I don't want to hard-code them here, so the caller passes a describe callback. It takes a TraceDirection and a ByteView and returns a TraceRecord. When the callback is empty, records carry only the bytes. The server code still needs a look: it should open the file before serving, call describe per block when it is set, and close cleanly on SIGINT/SIGTERM. A test should pin down both cases: trace output with a describer, and bytes-only records without one.